Turning a large sheet into JSON costs far more memory than the JSON itself. The rows are rendered in chunks into separate strings, and those strings are then concatenated into a final string. For a moment both the chunk strings and most of the final text are alive at once, which roughly doubles the peak for big sheets. On half-million-row sheets that matters. The output should stay byte-for-byte the same, and the work should still be parallel. The whole JSON text should only ever exist once in memory.

Right now `sheet_rows_to_json` splits the rows into pieces of `ROWS_PER_PIECE`. Each piece is rendered in parallel into its own `std::string` in `parts`, with a reserve guessed from the column count. Then it adds up the part sizes, reserves `out`, and copies every part in, freeing each part after its copy. That freeing only helps a little. The final buffer is reserved up front at full size while the parts are still alive, so the peak is roughly twice the output. The reserve guess can also miss and trigger reallocations inside a piece.

I want the exact length of each piece before anything is written. Then I can allocate the final string once and have each piece write straight into its own slice. The risk is that the sizing and the writing disagree by even one byte. To rule that out, both passes run the same code. I'll make the emitters templates over a sink: one sink counts, one writes through a raw cursor, and one appends to a `std::string` so `append_json_string` keeps its public signature. The escaping, the UTF-8 replacement with U+FFFD, and the number formatting with `to_chars` are then shared by construction instead of mirrored by hand. Rendering everything twice costs extra CPU, mostly in UTF-8 validation and `to_chars`. That trade is fine, since memory is the problem and both passes stay parallel.

I considered `resize_and_overwrite` to skip zero-filling the buffer, but I'm told the library we build against gets the length wrong once the string leaves its inline buffer. So I'll construct the string zeroed at the full length and note why. The offsets come from an exclusive prefix sum that starts at 1 for the opening bracket. The closing bracket goes in the last byte.

Some edges need care. The comma before each row is written when `r` is nonzero. That is the absolute row index, not the index within the piece, so each piece's size already includes its leading comma and the offsets line up. With zero rows there are zero pieces, `offsets` holds only the base 1, and the string is "[]", same as before. Empty text must not hand a null pointer to `memcpy`, so the buffer sink returns early when the length is zero. Non-finite floats still come out as `null`. The integer and float paths hand `end - buffer` to the sink as a length rather than an end pointer. After each piece writes, I'll `assert` that its cursor landed exactly on the next offset, so any drift between the passes shows up loudly in debug builds.

The rows must not change between the two passes. `SheetRows` is immutable and now shares its cell array through `cells_owner_`, so reading it twice concurrently is fine. Nothing else should need to change. The behaviour of `append_json_string` should be the same for its callers, but any other users are worth a quick look.

Tests should pin byte-exact output across piece boundaries: a sheet with more rows than `ROWS_PER_PIECE`, plus a count that is not a multiple of it. They should include texts with quotes, control bytes, invalid UTF-8 and multibyte characters. They should cover every cell type, including an empty string. And they should cover an empty sheet giving "[]". Comparing against the old concatenating output, or against parsing the JSON back, would catch any offset mismatch.